The main form header is hard to read. The widget headers it needs by value sit among unrelated includes with no explanation. The class declaration with its four bases runs on one long line. Forward declarations are also missing for line edits and table widgets the form refers to by pointer. This should be tidied so the header reads clearly.

Right now the header pulls in PatentListView.h and SingleLineEdit.h in the same block as the library and retrieval headers. Nothing says why those two need full definitions when the Qt classes other than QWidget are only forward-declared. I'll move them to the top with a short comment that the list and the edits are members of their own types, so the full includes are required. The rest stays forward-declared. I'll also forward-declare QLineEdit between QLabel and QProgressBar, and QTableWidget between QTabWidget and QTimer, keeping alphabetical order. That way pointer members or parameters of those types don't drag in the Qt headers.

TMainForm derives from QWidget, SettingsTab, PatentListHost and DownloadHost, all on one line that is getting too long. I'll put one base per line, aligned under the first, with the same bases in the same order. QWidget stays first, which Q_OBJECT needs. Behaviour should not change. The check is simply that the header and its users still compile. I still need to look at whether the source file already includes the Qt headers for QLineEdit and QTableWidget wherever it uses them fully.